The shared test-support header that builds synthetic board views also carries a helper for comparing a fitted lens against the ground-truth lens. That helper drags the rectification header into every file that includes the support header. As far as I can tell, the only caller is the benchmark that times our calibration against OpenCV. I'd like the support header to stop depending on rectification. The comparison should sit with the benchmark that needs it, and the benchmark should keep reporting exactly the same max_px and opencv_max_px numbers as it does today.

Today the support header defines `largestProjectionDifference` as an inline function in the `dravik::testing` namespace, and it includes "calibration_utils/rectify.h" only to reach `rectifyPointWithStatus` and `RectifiedPoint`. The function walks a `step`-pixel grid over the truth lens's image. For each grid pixel it rectifies that pixel with the truth lens's distortion, principal point and focal length, then projects the resulting ray through the fitted lens and keeps the largest pixel distance. A non-finite distance forces the result to infinity. The benchmark calls it twice with a step of 32, once for our lens and once, under `CAMERA_PARAMETERS_HAVE_OPENCV`, for OpenCV's lens. I believe those are the only uses, but I still want a search across the tests to confirm nothing else calls it before I take it out of the header.

I'm moving the function into the benchmark file at file scope, next to `threadSeconds`, rather than splitting out a separate support header. A second header for one metric with one consumer would be more structure than it's worth. The rectify include moves along with it, and the support header loses that include. Inside the benchmark the types are written as `dravik::calibration::RectifiedPoint` and `dravik::calibration::rectifyPointWithStatus`, while `Lens` comes from the file's existing using-declarations. Both call sites drop the `dravik::testing::` prefix. I'm keeping the body unchanged, including the `float` intrinsics arrays and the rule that an invisible ray gives `INFINITY`, so the reported counters don't shift.

Anything else that includes the support header and used rectify.h without including it itself will now fail to compile. That needs checking, and such files should include rectify.h directly. No new test is needed, because the behaviour is the same. The check is that the benchmark builds with and without OpenCV and still gives the same max_px and opencv_max_px values.